The mixture grid's sum row and other report code format numbers with a helper that lives under property_tables, so UI and report code depend on the property-table layer just to print a number. Number formatting should come from the numerics layer, with the printed sums looking the same as today.

Right now SumColumns adds up grid columns 2 to 5 over rows kMixtureFirstRow through kMixtureLastRow, using StrToFloatSafe to read each cell. It then writes each sum into kMixtureSumRow with ReportNumberText(sum, 7), which it gets from "property_tables/report_number_text.h". The range-note code depends on the same header for its three-digit RangeNoteNumber. Formatting has nothing to do with property tables, and the new gas-mixture and operating-conditions code already pulls FormatFixed from "numerics/report_format.h". I'll switch the include and call over to FormatFixed(sum, 7), keeping the precision argument unchanged.

Before removing the old header I need to check, probably with a grep, for any other callers of ReportNumberText. I also need to confirm that FormatFixed gives the same text, especially the decimal separator (the tests set ',') and how it rounds or pads. A test should fill the grid rows, run SumColumns, and check the exact string in the sum row for each of the four columns.